The credits screen assembles its picture from 48 fragment images. Their placement offsets come from the "puzle" section of the credits script, and today nothing checks that the assembled picture fits the 800×600 screen or sits centred on it. A fragment can end up off-screen or the picture can drift to one side unnoticed. Add an assets test that requires the combined bounds of all fragments to lie inside the screen and be centred to within a couple of pixels.

The credits data splits the layout across two places. The script "dane/credits.tsc" holds keys p0 through p47 in its "puzle" section, each giving at least an x and a y offset. The matching images sit under "gfx/credits/" with the same names. Each existing asset test looks only at its own files, so nothing checks the result of combining the two. An edited offset or a resized fragment would quietly push part of the picture off the 800×600 screen or off-centre. The best check uses the real parser, TTSCFile, through ResolveKey and GetNumberKey, plus the real LoadPixmapFile. A hard-coded list of expected coordinates would break on every legitimate tweak to the layout. Checking the overall bounds states what actually matters: every fragment is on screen and the whole is centred.

The test loads the script. The reader prints the file's path to stdout, so I capture that output to keep the test log clean. For each key I assert that it resolves, that ValueCount is at least 2, and that the fragment image loads. Failures are tagged with the key so a missing entry is easy to spot. I then build a bounding box from each offset plus the pixmap's width and height. The box must stay within 0..800 and 0..600, and its centre must be within 2 pixels of (400, 300). That tolerance allows for odd-sized images. The test also needs the tsc_file header included. Any asset whose offsets currently break these limits will have to be fixed along with the test.